The layout builder of the hard-piece editor dialog (TAddHard::BuildLayout) has grown into one very long function. It builds the left column, the centre tool strip and view, the right column with its lists and face edits, the bottom buttons and the menu bar, all in one body, separated only by comments. It is hard to read, hard to review, and hard to change one region without scrolling through the others. I would like it split into pieces of a readable size, one per visual region. The dialog must look and behave exactly as it does today.

Today BuildLayout walks the whole dialog top to bottom. It makes the fixed-width left widget (kind, dimensions, identity, with edtIdent writing FEditor.Identity). Then comes the centre widget, stored in FCentre, which holds a horizontal tool strip and then the TEditorPaintBox named PaintBoxAddStd. Next is RightColumn, fixed at 240 wide, with its grid of lists and a three-row grid of face edits placed at row 3 across three columns. After that come the Add and Cancel bottom strip and the menu bar. It ends by putting left, centre (stretch 1) and RightColumn into a horizontal layout inside the outer vertical layout. The regions share almost no locals. The obvious seams are the existing comments, and that is the whole reason the function is long rather than complicated.

I'll give each commented region its own private member: BuildLeftColumn, BuildCentre, BuildToolStrip, BuildRightColumn, BuildFaceEdits and BuildBottomStrip. BuildLayout then only puts them together. Each one returns the thing its caller needs to place. The left and centre builders return QWidget*. The tool strip and bottom strip return QHBoxLayout*. The face edits return QGridLayout*. BuildRightColumn returns nothing, because it already assigns the member RightColumn and BuildLayout reads that member. I considered passing layouts into each builder so it adds itself, but returning the piece keeps each builder independent of where it ends up. It also keeps the placement decisions (stretch factor 1 for the centre, grid position 3,0,1,3 for the edits) visible in the callers.

The nesting follows the visual nesting. BuildCentre calls BuildToolStrip before creating the paint box, so the strip stays above the view. BuildRightColumn calls BuildFaceEdits at its end and adds the result to its local grid `right`. That is why the face edits can keep parenting their labels to RightColumn: the member is set before they are built. The order in BuildLayout matters for the same reason. BuildRightColumn has to run before RightColumn is added to the columns layout, and all the region-building calls happen before the outer layout is installed on `this`, as they did before. Widgets are still created with `this` or a column as parent, so reparenting by the layouts works the same.

No ordering detail has changed. The outer QVBoxLayout and the menu bar are now created after all the regions, which is also how the old code did it, so nothing shifts there. The widget creation order also stays left, centre, right, bottom, which should keep the default tab order the same. The connections and lambdas move with their widgets unchanged, and they capture `this`, not locals of BuildLayout, so moving them into other members is harmless. I should still check that none of them captured a local from another region, such as `centre` or `right`, by reference.

Outside this file, the header needs the six new private declarations. It also needs forward declarations of QGridLayout and QHBoxLayout, since the return types now appear there. The source probably already includes both classes, because it used them before.

There is no behaviour to test beyond "same as before". A test, or a manual check, should open the dialog and confirm three things. First, the left column is 113 wide, the right column is 240 wide, and the centre stretches. Second, the tool strip sits above the paint box and the face edits sit under the three lists. Third, Add and Cancel and the menu bar are present. Editing the identity and pressing the add-vertex button should still reach FEditor.